A tournament file whose teams refer to a place below 1 or past 396, or to a group outside 0..5, is refused as damaged. Removing or inserting a target can leave such references behind, so a user's own saved tournament stops opening. Such files should load, with those team members simply emptied. Separately, a failed save under another name should not count as a failure of the open tournament's own file.

Right now ReadTournamentData checks every team member's MemberSlot against 0..SlotsPerGroup and MemberGroup against 0..MaxGroups-1, and returns Damaged on any miss. Moving targets can shift a team reference below place 1 or past 396, so the file we wrote ourselves is refused. I'll keep the read going instead. A member whose slot is nonzero and whose slot is outside 1..SlotsPerGroup, or whose group is out of range, gets slot 0 and group 0. An empty row (slot 0) keeps its group, because it shows that group. The header comment needs to drop the team members from the damaged list and describe the emptying. The two damaged-file test cases for place 400 and group 7 go away. A new test saves a team with a negative slot, slot 400, and group 6, plus one real member and one empty row that has a group. It then checks that the file loads with no message boxes, that the bad members are zeroed, and that the real member and the empty row's group stay as they were.

Separately, LastTournamentSaveFailed can't tell whether the failure was on the open tournament's own path. A failed copy under another name would wrongly count. So I'll remember the path the last save wrote to, and declare a TournamentSaveFailedFor(path) query that is true only when the last save wrote to that path and failed. Callers like the exit probably need a look to switch over to it.